The tool often works out a slot's server folder from its start batch file wrongly. It takes the first program the file runs as the server, so a steamcmd update or a backup tool ahead of the real start names the wrong folder. It also misreads `start` when a switch comes before the title, UTF-8 batch files written after `chcp 65001` or saved with a byte-order mark, and servers installed in a drive's root. Separately, a server reached through a subst drive or an 8.3 name isn't recognised as the slot's own. A server process the tool cannot read, such as one under another account, can also hide a crash of the slot's own server. I want all of these handled the way cmd itself would run the file.

Today `server_folder_in_batch` takes only the batch text and settles on the first program whose name ends in ".exe", compared case-folded. That explains the old test cases full of `x.exe` and `y.exe`: any executable counted. Real batch files run steamcmd, `timeout`, or a backup tool before the server starts, and the first of those wins. So the function needs to know what the slot watches. I'll pass it the watched name, the Shipping exe, and accept either that file or the bootstrap `ConanSandboxServer.exe`, in any letter case and with or without ".exe". A name that only ends like the server's, such as `MyConanSandboxServer.exe`, must not match. That rules out keeping a plain suffix check and just swapping the suffix. The helper `ends_with_folded` goes, and the comparison becomes one on the whole file name.

`start` parsing assumes the title comes first. cmd accepts switches before or between the title and the program, `/D` takes a quoted folder, and `/NODE` and `/AFFINITY` each take a value. I'll have the walk skip switches wherever they appear and treat the first quoted word as the title only once. A lone quoted title with nothing after it still starts no program.

Encoding is the subtler part. The parser assumes code page 936, where a byte of 0x81 or above leads a pair. After `chcp 65001` cmd reads UTF-8. A UTF-8 run can end on what looks like a lone lead byte in 936, and that byte swallows the following quote or `&`. I'll convert the text once up front. If the file switches to UTF-8 and really is valid UTF-8, each character is re-encoded as 936. Any character 936 cannot hold becomes "%", so a path containing it resolves to nothing, the same way a variable does. A byte-order mark becomes a placeholder character. cmd fails to run a command glued to the mark, so a `cd` right after it must be ignored, while a blank line after the mark is harmless. Within the folder parser, a command in which a lead byte lacks a valid trail byte (0x40 to 0xFE, but not 0x7F) cannot be split into words reliably, so it yields no folder. Splitting on `&&` must also stop treating a final lead byte as a pair.

Drive roots currently lose their backslash. `D:\ConanSandboxServer.exe` would give "D:", and `server_root_of` on `D:\ConanSandbox\Binaries\Win64` would do the same. Taking the folder before a separator should keep the separator when what remains is `\` or `X:\`. A leading `\` is not absolute on its own. It means the root of the current folder's drive: "\" for the tool's own drive, `E:\` after `cd /d E:\S`, and unknown after a `cd` through a variable. Only `\\` stays absolute.

Ownership and looking at processes change too. The slot's server carries a folder identity, so a process reached via a subst drive or an 8.3 name still counts as the slot's when the identities and the instance match. The new `look_at` handles processes that cannot be read. Beside the slot's own server, one of those is set aside and reported once, and a later look does not report it again. A new unreadable process while the own server is not seen means the tool cannot tell. If the server was never known, unreadable processes count as running.

The tests should pin each case above: the update-before-start files, `start` orderings, 936 versus UTF-8 with and without a mark, lone lead bytes, drive roots, the identity-based owner cases, and the look table. Callers of `server_folder_in_batch` and the `slot_server` constructor probably need updating, which still needs a look.